Running a sector search from the command line currently works by mutating the shared workspace. It overwrites the selection flags so that every security counts as selected, and it relies on the search writing its matches straight into the result list slot. The sector dialog wants to run the same search in the background on a copy of the data, so it must not depend on workspace state. The CLI sector command should keep its behaviour. That behaviour is: all securities searched, Ctrl-C stops with partial results, the progress count reported, and the matches recorded and saved in the sector's slot.

Today RunSector assigns '1' to every entry of ws.selection.flags to mean "all securities". It then calls RunSectorSearch with the workspace, the criteria, the slot and the job count. It tracks done and total from a four-argument progress callback. Afterwards it calls RecordSectorResult(ws, slot), which presumably reads back what the search wrote into the list. The selection overwrite is a side effect that outlives the command, and the search being bound to the slot is what stops the dialog from running it on a copied catalog while the window stays live.

RunSectorSearch now takes a run description instead of the slot. I build that with MainWindowRunSpec(ws), set its jobs, and set its securities to AllPositions(ws) rather than touching the selection. The outcome carries the matches, and I pass outcome.matches to RecordSectorResult(ws, slot, ...). The progress hook now receives a RunProgress plus the matches so far. I keep only the last RunProgress, so the "stopped after" message uses last.done and last.total. The slot is still computed here, because recording and the later list lookup need it.

The dialog and the search CLI command change the same way. Tests should pin three things. Matches must come back in list order for any worker count. RecordSectorResult must replace the slot's old rows, clear securityIndex past the matches to -1, stamp the end date, clear fromText and mark the list dirty. A stopped run must still record its partial matches.